MessageDlgTimeOut in scripts never honours its timeout: with a user present the box waits forever, and only unattended runs report a timeout. The box should close itself after the given time and report that. The recording UI used in tests must mimic this faithfully.

I am giving the UI services a timed message box. The base version falls back to the plain box. The Qt version closes itself on a timer and answers TimedOut. The script's windowsMessageBox maps TimedOut to IdTimeout. Once that is in place, MessageDlgTimeOut no longer needs its special Unattended branch.

The recording double needs its own override. The base fallback would hand back the default button, which pretends someone pressed it. In the recorder, a queued answer means a button was pressed in time, so I delegate to messageBox, which probably consumes that answer and records the box. With no answer queued, I still want the box recorded exactly as a plain one. So I call RecordingUiServices::messageBox directly, drop its default answer, and return TimedOut. The milliseconds value is irrelevant here and goes unnamed.

Tests should check two things. A script calling MessageDlgTimeOut with no queued answer gets IdTimeout and leaves the box in the record. With a queued answer, it gets that button's id.